The Options > Fluorescence Tools menu's FloTools item (command 915) is inserted but stays grayed out, because the FloTools dialog does not exist yet. Users with fluorescence data loaded should be able to open the dialog and set all the detector options there. The menu-bar test should expect the item to be enabled.

Right now UpdateFloToolsMenu adds item 915 to the menu when fluorescence data is present, but grays it out. The test pins that down: it checks the item count grows by one, the new item's ID is 915, the MF_GRAYED bit is set, and a second call doesn't add the item again. Once the main window owns a FloToolBoxTransfer record and has handlers for the single detector options, the FloTools dialog and sorting scans by detector setting, the item has somewhere to go, so graying it no longer makes sense.

The only assertion that needs to flip is the grayed check: it should now require the MF_GRAYED bit to be clear. The insertion position, the ID and the no-duplicate check stay as they are. The command routing and check-mark updates live in other files and probably need their own tests.